The SGF reader rejects game records from other Othello programs. Those programs write moves as two letters, column then row (for example "fe"). Our own files write a letter and a digit ("f5"). Those other files should load too, and their moves should be kept exactly as written, so the game loader can interpret them.

Today the reader's Stone and Move functions accept a letter and then insist on a digit. A second lowercase letter triggers "Expecting digit in Stone", and the move is refused. The comment on Stone and the comment on the moves buffer in SgfReader also describe only letter-plus-digit. The fix I want is small. Where a digit is required, also allow a lowercase letter, and keep storing the two characters raw in moves. I would rather not translate "fe" to "f5" inside the reader. The reader's contract is to collect coordinates exactly as written and let the loader check them, so that stays.

That means the game loader probably needs a look, to make sure it converts a row letter and range-checks it. I keep the error text unchanged. A test should read a file with two-letter moves and check the recorded pairs. It should also check that a bad second character still reports.